When the name list file exists but cannot be read (permissions, a directory in its place, a file too large for the profile reader), loading it quietly yields an empty list. An editor such as `kavro-cli names add`/`del` then carries on as if the list were empty. Saving refuses, but its message gives only the path, with no reason. I want editing callers to stop at load time and say why, in the system's words ("Permission denied", "Is a directory", "File too large"). I also want `names list` to say on stderr which file it read.

Today the two-argument loadArabicNameList treats a missing file as an empty list. The header says so, and a file it cannot read probably ends up the same way. That is fine for arabize, which only reads. It is wrong for anyone who edits and then saves. saveArabicNameList already refuses when PrivateProfileFile::read reports Unreadable, but it shows FileAccessDenied with only file.string(). The user cannot tell a permission problem from a directory or an oversized file. The CLI's loadList only catches the non-regular case itself, then loads and returns true regardless.

I'll keep the read-only overload as it is and add a load overload that takes a MessageSink. When the file exists but is unreadable, it clears the list, reports FileAccessDenied as "path (reason)" and returns -1. The reason comes from a separate helper, nameListReadProblem. It re-runs the profile read and returns nothing unless the result is Unreadable; an empty path or a missing file also gives nothing. Otherwise it works out why, in order. First an fs::status error. Then is_a_directory, then "not a regular file". Then an fopen failure, reported through errno's generic-category message. Then a size above the reader's 16 MiB limit, as file_too_large. Anything left falls back to io_error. I take the messages from std::errc and errno rather than inventing wording, except for "not a regular file", so they match what the system says. The size check uses the error_code form of fs::file_size so it never throws. I should still check what it returns on error, because that could be misread as too large.

The save path reuses the same helper, with "cannot be read" as a fallback. The load and save messages then agree. In the CLI, loadList switches to the new overload through a CliMessageSink. The `list` command prints its "no name list yet" note whenever the path is empty or missing. Otherwise it prints the entry count and source file to stderr, keeping stdout for entries only. The help text needs to mention this.

A test should cover a missing file loading as 0 with no messages. Then, for a directory, a sparse file one byte past 16 MiB, and a file with no permissions, it should check three things: load returns -1 and empties a stale list, save returns -1, and both messages carry "path (reason)". The file must also be left untouched. The permissions case must skip when the user can read regardless.